A save currently writes and flushes its journal once for every record image and every folder it puts in place, so a save touching many records pays for many flushes. The description of what a crash can leave also assumes a process that is killed cleanly. A power cut can leave any sector of the last unflushed write stale, in any order, and can leave the file's length anywhere inside that write. Journals should be written in groups, one per flush, and read correctly under that stricter crash model. Reading should take time linear in the journal's size.

Today the journal is a doubled header ("JOVDIAR2", identity, count, tables, sum) followed by independent entries. Each entry is an "IMAG" image or a folder entry, written with its own write and flush. Each entry carries its own sum seeded with the identity. A folder entry comes in two forms, "PAST" without an inode and "PSTI" with one, so `PastaColocada::inode` is a `std::optional`. LeDiario finds entries by their marks when one before is damaged. It treats a torn last part as the save stopping, and a whole entry after a damaged one as damage.

The cost is one flush per record kept, and `Guarda` already gathers its images per call before writing. The safety argument is also too weak. It says the last part may be "cut short, or with stale bytes in its sectors". It does not say that the sectors of that write can reach the disk in any order, or that the length can land anywhere inside it. There is a second problem. Because the header's copies vary in size, finding the second copy means either trusting the first copy's count or searching.

I want one flush to write one batch. A batch is "LOTE", its number, its entry count, the body's size and a head sum over those first 20 bytes, then the body and a sum over everything from "LOTE". The head sum lets a reader trust the body size before reading the body, so the reader can skip ahead without scanning byte by byte and stays linear. Numbering batches from 1 lets the reader catch a whole batch that is out of its turn. Since the writer overwrites a failed batch at the last good end, such a batch cannot come from this journal's own flushes; a reader can only meet one as damage. The header becomes a fixed-size prelude ("JOVDIAR3", identity, tablesSize, sum) written twice, then the tables block written twice. That way the second copy of the tables sits at a known offset. Every sum except the prelude's starts from the identity, so stale bytes from an older journal never read as this one's parts. I drop "PAST" entirely and make the inode a plain `uint64_t`. A journal of the earlier layout is not this build's to undo, so LeDiario reports it as Danificado rather than Cortado. Reporting Cortado would silently discard it.

I considered keeping per-entry records inside a batch, each with its own sum, but the batch sum already covers them. A per-entry sum would only add size. I also considered letting the reader resync on "IMAG" inside a body. Once the batch is the unit of flushing, a partial batch has changed no record, so there is nothing in it to recover.

On edge cases, the reader must return Cortado when neither prelude copy is whole. It must also return Cortado when no tables copy is whole and nothing follows. The result is Danificado when the copies differ. It is also Danificado when a copy is bad and anything follows the header, when a whole batch follows a torn one, when the entry count or the body size disagree with what is parsed, or when an entry names a table the header lacks. An empty batch should never be written, which `Vazio` lets the caller check.

Elsewhere, the transaction needs to write with `LoteDiario` and track the journal's end so a failed batch is written over. The start-up test fixtures must build journals with `Lote` and `Cabecalho`. Tests should pin several things: one batch per flush; a torn last batch read as Inteiro with the earlier batches; a whole batch after a torn one read as Danificado; a wrong number or count read as Danificado; differing header copies; an older-layout journal refused; and a stale batch from another identity ignored.